Formulas that name a bookmark key inside Ref, Note or iNote, such as "Ref(NET_PROFIT)", show "#ERROR" in the preview even when the bookmark exists. The parser always reports the bare key as a word it cannot place, and any parser message is currently taken as a broken formula. Such formulas should evaluate normally. A word that is not a bookmark, and any other parser message, should still give "#ERROR". Repeating rows should also stop writing a parsed record into every copy. Each copy should be evaluated from its row's single parse, and a copy should get a record only when it has to wait.

Today ParseFormula runs the builder's parser and treats any child of ErrorCollection as a failure, writing "#ERROR" into the item. The bookmark functions trip this every time, because the key is a bare word the parser cannot resolve. So the fix belongs in the test for whether a parse may be evaluated, not in the parser. I will move that test into a helper, ParsesForEvaluation. It still accepts an empty message list. Beyond that, it accepts messages only when the parse calls Ref, Note or iNote, has an expression, and carries nothing but the single message for a defined bookmark key. A word that is no bookmark is named twice, so it still fails, as does any other message. I could strip the message in the parser, but that would hide genuine unknown words elsewhere.

The same pass is a chance to fix repeating rows. PrepareItems with parse_now currently calls ParseAndWriteFormula, which puts the parsed record into the definition row, and ExpandRepeat then copies that record into every copy. Non-repeating items are instead added to the m_unparsed set and parsed at first evaluation, so their records live only while they are pending. Instead, PrepareItems will return the parses of a repeating row's items, keyed by item, as shared const ParsedExpressions. ExpandRepeat receives them, and m_unparsed becomes a map from item to its parse, or null when the formula is still to be parsed. A parse is then written as a record only when an item must wait. ParseAndWriteFormula goes away. The header needs unordered_map and parsed_expression.h, and the unordered_set include is no longer needed. How ExpandRepeat and Evaluate consume the map still needs a careful look in the implementation.

Tests should pin down several cases. Ref(NET_PROFIT) with a defined bookmark evaluates. Ref of an undefined word, and a formula with a real syntax fault, both give "#ERROR". A repeating row using Ref evaluates correctly in every copy. A failed parse in a repeating row leaves no parse, and its copies show "#ERROR". A copy that waits still evaluates once its dependency resolves.